Dragging onto the window has two problems. With every enter and move, the window asks the drag source for its data and waits for the answer, so a source that never answers stalls the window the whole time the pointer moves. Separately, a file URI naming another machine, or carrying a user or a port, can be opened as whatever local file its path happens to name. The source's data should be read once, at the drop only. Only URIs that really name this machine's files should be accepted.

Today the event filter calls OnlyLocalFile for every DragEnter, DragMove and Drop. That function calls data->urls(), which asks the source for its data and blocks until the source answers. A slow or dead source therefore holds the window on each move. I will judge enter and move only by what the drag offers: hasUrls(), the copy action, Busy() and whether form_->OnDropFile is set. I will call OnlyLocalFile once, at the Drop, and refuse the drop if it returns nothing. The cost is that enter and move now accept a drag of two files, a folder or a remote URL, and the drop refuses it. The existing drag test has to expect accepted enter and move whenever URLs are offered, and the taken/refused answer only at the drop.

The second problem is in OnlyLocalFile itself. isLocalFile() holds for any file-scheme URL whatever its host, so file://otherhost/x turns into a path that may resolve to an unrelated local file. I will accept only the file scheme with an empty host, "localhost" or QSysInfo::machineHostName(), compared case-insensitively. I will also reject any userInfo or port, and take the fully decoded path. The null and hasUrls checks move out of OnlyLocalFile to the caller, which now guards them before the drop.

A test should count how often the source is asked for its data, using a QMimeData subclass that overrides retrieveData. It should pin down no reads across the enter and several moves, and a read only at the drop. It should cover a single bitmap (taken), two files, a folder, an https URL, and a source that never answers; all but the bitmap are refused at the drop. Cases for file URIs with a foreign host, a user or a port are probably worth adding too.